When the handshake helper `establish()` or the UDP exchange helper `udp_exchange()` hits a failed assertion, the calling test keeps running. It then works on a socket that never reached the expected state and reports a string of unrelated failures that bury the real one. This affects the close, reset, receive, send and pcap-trace test suites. Each test should stop as soon as its setup helper fails, so the report names the setup step as the cause. This matters most in the tests that loop over several cases.

Across the TCP suites, nearly every test opens with a call to the fixture's `establish()`, sometimes with a window (`establish(100)`, `establish(0)`) or an MSS option. The pcap tests on `CapturedStack` call `s.udp_exchange(...)` once or twice. These helpers probably check their progress with ASSERT_* macros. In googletest, a fatal assertion inside a helper returns only from that helper and not from the test body that called it. The test then goes on to `tcp_sock_close`, `tcp_queue_data`, `peer_send` or `read_pcap` against a half-built connection or an incomplete capture. The result is a cascade of EXPECT and ASSERT failures about states, sequence numbers and record counts, which hides the one failure that mattered.

The fix I want is to wrap each call to these setup helpers in ASSERT_NO_FATAL_FAILURE at the call site. That macro runs the statement and then checks whether a fatal failure was recorded while it ran. If one was, it returns from the test body at once. It is the idiom googletest offers for exactly this case. It needs no change to the helpers' signatures or bodies, so `establish()` and `udp_exchange()` can keep asserting the way they do now.

I considered two alternatives that the fixture itself suggests. One is to have `establish()` return a bool and write `ASSERT_TRUE(establish())`. That would lose the helper's own detailed messages, or force them to be duplicated. The other is to check `HasFatalFailure()` after every call, which is noisier and easy to forget. Moving the handshake into SetUp does not fit either. Several tests call `establish()` again inside a loop after resetting `peer_seq = PEER_ISN`, and some call it with different arguments, or not at all as in `CloseDoesNothingBeforeTheHandshake`.

Several edge cases need care.
- **Loops with SCOPED_TRACE**, in `CrossingFinIsTaken`, `FinWait1TakesNothingFromSegmentsHalfTheSpaceAway`, `FinWithDataThatDidNotFitIsNotTaken`, `UnlinkKeepsUnreadDataReadable` and others. A fatal failure now ends the whole test, not just that iteration. That is what I want, because later iterations would reuse the broken socket. The trace still says which case failed.
- **`AbortSendsResetOnlyWhenConnected`**, where `establish()` is the body of an unbraced `if` followed by `else`. ASSERT_NO_FATAL_FAILURE is one of googletest's statement-like macros, which are built to sit safely in an unbraced if/else. I will still look at that spot once when compiling.
- **The enclosing function must return void.** TEST, TEST_F and TEST_P bodies do, including the parameterised `TcpTransfer`, so the wrap works everywhere it is needed.

The same wrapping has to go everywhere these helpers are called as test setup: the close tests here, and the reset, receive/read, MSS, send/congestion and pcap-trace files. I am leaving other helpers such as `peer_send`, `deliver`, `clear` and `run_until_sent` unwrapped for now. Whether any of them uses fatal assertions still needs a look. If one does, it deserves the same treatment in a follow-up.

No new test is required, because this changes how the existing tests report failures, not what they check. To confirm the behaviour, I can temporarily break the handshake, for example by making the fake peer answer with a wrong acknowledgement. A wrapped test should then report the failure from inside `establish()` plus one failure at the call site, and nothing after it. With the break removed, every test should pass exactly as before, since the wrap changes nothing when the helper succeeds.